After login, most menu functions still show the notice that they will come in a later version. Only database settings, help and about open a window. The product catalogue and style editing, sales and sales returns, purchases and purchase returns, receivables and payables, and the account history should all open from their menu entries. The account history is reached from several places for clients and from several for suppliers, and it must show the right party kind each time. The master product tree these screens pick from must be loaded at login. If that load fails, the main window must not open.

Right now `AppSession::RegisterWindows` binds only (9,6), (10,0) and (10,1). `TMainFrm::OpenModuleFunction` falls back to its "will be provided in a later version" information box for every other function. `onLoggedIn` has a comment saying session-wide data such as the master product tree is prepared there, but nothing prepares it. It goes straight to building `TMainFrm`, registering windows and hiding the login. The screens I am about to wire in pick products from that tree, so the tree has to exist before any of them can open.

Most registrations are plain factories: product control (0,0), style edit (0,1), sell and sell return (1,0)/(1,1), buy and buy return (2,0)/(2,1), and the should-income and should-pay queries (4,4)/(4,5), which probably come from `OpenAmountQryFrm.h`. The account history is the awkward one. `TFinanceHistoryFrm` serves clients from (1,4), (4,7) and (5,2), and suppliers from (2,4), (4,6) and (6,2). A factory only receives the parent. I could add thin client and supplier subclasses, the way the trade-entry screens differ only by a kind passed to their base. But windows are created once and kept for the run, and the form's `Prepare(bool)` probably resets its state for a kind. So it seems cleaner to let `RegisterWindow` take an optional callback that runs before each show. I add that to `TMainFrm`, stored per key. A later registration of the same key without a callback must drop any earlier one so a stale hook cannot linger. The hook runs every time the window opens, not only on creation, so the kind is reapplied on every entry.

For the tree, I wrap `ProductTree::LoadMaster()` in `GuardAction` with the login window as the owner, so a database failure is probably reported there. If the guard reports failure, `onLoggedIn` returns before `m_main` is created. The login stays visible, and no half-working main window appears with screens that would have nothing to pick from.

Tests should go through `SetModalRunner`. Opening (1,4) should reach a `TFinanceHistoryFrm` prepared for clients, and (2,4) one prepared for suppliers. Opening the same function twice should run the preparation twice. Re-registering a key without a callback should leave it unprepared. Each newly bound function should open its window instead of the notice. A failing master load should leave no main window and the login still shown.